Inserting a single char! into a string is slow compared with appending one. Appending a char already takes a cheap path, but every insert, even of one character at the current position, goes through the general route that builds a temporary text from the value first. Loops that insert characters one at a time therefore pay that setup each time. Inserting one char! should be about as cheap as appending one, with exactly the same result, the same resulting series position and the same owner notification.

Today `append` short-circuits only when `append` is true, `part` is negative and `dup` is 1, and then tries `append_in_place`. The insert case with the same arguments always constructs a `Text`, runs `checked_total`, and repeats and stores it. For a single code point that is mostly overhead. I plan to give insert a matching fast path and select between the two helpers with the `append` flag, keeping the `part < 0 && dup == 1` guard shared.

The fast path should take only the cases where writing in place is plainly equivalent. The value must be a char!. The buffer, after `memory::grow_torture` as the tail path uses, must not be `BUF_OWNED`, so any owner still hears about the change through the general path. The code point must fit the current unit according to `holds_unwidened`, and the space between `last()` and `area_end()` must hold at least one unit. Otherwise it returns false without touching anything, and the general code runs as before. When it does apply, I take `clamped_head`, shift the bytes from there to `last()` up by one unit with `memmove` (so I need `<cstring>`), write the byte directly for unit 1 or use `unicode::write_unit` for wider units, extend the tail, and set the index to just past the new character, the way insert leaves it.

Tests should check the contents and resulting index for inserts at the head, middle and end of narrow and wide strings. They should also check that a code point that forces widening, a buffer with no spare room and an owned string still give the same results and owner notifications as the general path.